The safe-array layer gives no way to tell whether code that handles arrays cleans up after itself. An array left undestroyed, or data accessed and never given back (which also blocks destroying the array), goes unnoticed. Tests should be able to read how many arrays are currently alive and how many data accesses are currently held. They can then show that every way out of a function, including throwing, frees and unlocks the arrays it handled.

Right now SafeArrayCreate allocates the typed block and SafeArrayDestroy frees it, refusing with DISP_E_ARRAYISLOCKED while cLocks is nonzero. SafeArrayAccessData and SafeArrayUnaccessData move that per-array lock count. Nothing keeps a total across arrays, so a test can't check for leaks without holding every pointer. I'll keep two process-wide counters, as std::atomic<long>, in case arrays are made from more than one thread. I'll expose them through two functions in namespace com.

The counters change only on paths that really take effect. The live count goes up at the end of a successful SafeArrayCreate. It goes down only after SafeArrayDestroy frees the block, so a destroy refused because the array is locked leaves it counted. The held count goes up where cLocks does. It goes down only when an unaccess actually drops a lock, not when it returns E_UNEXPECTED at zero. I'm counting in SafeArrayCreate instead of in each caller. SafeArrayCreateVector and SafeArrayCopy probably create through it, which needs a look.

A test should take baselines, since other tests may leave state behind. It then checks that a vector plus its copy raises the live count by two. An access should raise the held count by one. A refused destroy and a second unaccess must leave the counts alone. A test should also cover the new data-access guard: the access must be given back when an exception leaves the scope, and a null array must hold nothing.